Several TIFF decoder tests repeat the same steps for input that must be refused: decode under an allocation probe, check that decoding fails, that no pixels are left, and that the warnings name the reason. The repetition should be folded into one shared check so these tests stay short and consistent.

The JBIG test with 4096 one-row strips builds its bytes, decodes into an empty cImage under TotalAllocated, expects failure and a null Pixels, and looks for "strip 0 does not decode" in the warnings. The checks test for the 16 MiB first-strip case does the same under PeakHeld, and ExpectRefusedWithoutData does the same under LargestAllocation. The only differences are the probe and the reason, so I am putting one helper in the shared test header. It takes the bytes, the reason and a probe pointer, runs the checks, and returns the probe's figure, or -1 when the build has no allocation hooks. The header now needs gtest for the EXPECT macros.

The helper starts from a 2x2 R8 image instead of an empty one. That is stricter, because it proves a refused decode also clears Pixels that were already there. Each caller keeps its own skip on a negative figure and its own bound, here total under 4 << 20. ExpectRefusedWithoutData drops its own presence check and keeps only the check that the reason appears once.